Building the edge table gets slow as the neighbourhood radius grows. Each output row adds up the greys of every row within reach, and the grey of each pixel is worked out again every time, so one pixel's grey is computed once for every row whose window covers it. For large radii and large images most of the time goes into repeating the same conversion. I'd like each pixel's grey computed only once per table, with exactly the same edge values as today and no regression for images shorter than the window.

Right now `EdgeTable` goes over the interior rows from `s` to `h - s` in parallel. For each row it clears `columnSums` and then, for every row `k` from `y - s` to `y + s`, walks the 3-byte pixels of `plane.Row(k)` and adds `Grey(p)` to each column. A second pass takes `Grey` of the centre pixel again through a `self` pointer that starts `s` pixels in. The result is that each pixel's grey is computed `side` times for the sums and once more as the centre, where `side` is `2 * s + 1`. The per-row box sum itself is cheap. The waste is in the repeated conversion.

My plan is to compute the greys first, into a separate w×h byte plane, in a parallel pass over all rows `0..h`. The sum loop then reads bytes from that plane. `GreyRows` already has the inner loop that converts one row to greys, so I'll move that loop into a small `GreyRow(p, g, n, bpp)` and call it from both places. That keeps a single definition of how a row becomes greys. Because the first pass writes every byte of the plane, I can allocate it with `TPixelMemory::Uninitialised` and skip clearing it. I'm choosing a full plane over a rolling ring of `side` rows because the rows are already split across threads by `ParallelRowsByPixels`. A ring would force each chunk to redo its boundary rows and would make the code harder to follow. The memory cost is one byte per pixel, which is small next to the three bytes per pixel of the plane itself.

The centre value also comes from the grey plane now, indexed as `self[x]` instead of by a pointer that advances three bytes at a time. The column indexing keeps the same meaning: the old pointer began at offset `s` and the loop starts at `x = s`. One subtle point is the `uint8_t(Grey(p))` cast. The sums used to add the unconverted `Grey` result, and they will now add the truncated byte. That is only the same if `Grey` always returns a value in 0..255, which I believe is true but will confirm.

For edge cases: when `h < side` there are no interior rows, so I return the zero-filled table right away and never allocate the grey plane. When `w` is smaller than `side`, the existing loop bounds already handle it and I leave them as they are. The edge table keeps its zero border, since only interior cells are written.

A test should compare the output against a direct per-pixel reference (mean of the window's greys minus the centre grey, as an absolute value) on random planes, across several radii. It should include `s = 0`, heights just below and at `side`, widths narrower than the window, and odd sizes, and it should check that the border stays zero. Any existing tests that go through `GreyRows` should still pass unchanged.